Right now the only way to know whether a value-list builder thread has finished is to poll it, so callers have to spin or sleep. I want to wait for builders to complete with a bounded timeout, like a join that gives up, so waiting stays responsive and never blocks forever.

Today each ValueListBuilder shares a std::atomic<bool> with its jthread. The thread stores true as its last step, and finished() just loads it. That is fine for a quick check, but an atomic gives me no way to sleep until it flips with a timeout. Anyone who wants to wait has to loop on finished(), and a plain join cannot time out. So I am replacing the flag with a shared Completion struct holding a mutex, a condition_variable and a bool. The thread sets done under the lock and calls notify_all. finished() reads the bool under the lock, and the new waitFor(timeout) does wait_for with a predicate, which handles spurious wakeups and a thread that is already done. It stays a shared_ptr so the state outlives the builder if the thread is detached.

Catalogue gets waitForBuilders(perColumn), which waits on each builder in turn. It keeps going after a timeout so every builder gets its wait, and it returns whether all of them finished. Note the timeout applies per builder, not overall. A test should check that waitFor returns true once the build completes, returns false on a short timeout while the thread is still running, and returns true immediately for a builder that is already done.